The practice-operations UI test drives a spreadsheet program by synthetic keystrokes. When a step opens a dialog, whether through a menu item, Ctrl+1 for cell format, or Ctrl+G for goto, the test just sleeps a fixed few hundred milliseconds and then starts typing. On a slow or loaded machine the dialog is not up yet, so keystrokes land in the workbook and the test fails or corrupts the sheet at random. Every dialog-opening step should wait until the dialog actually has the keyboard before typing into it. That makes these answers reliable rather than timing-dependent.

Right now `menu` presses Alt plus the menu letter and then each item's underlined letter. It ends with `xinput::settle(300)`, commented as time for a dialog opened by the last item. The Ctrl+1 branch inside the number-format answer and the Ctrl+G branch in view.goto each use their own `xinput::settle(300)`. After that wait, every one of these paths sends keys such as Tab, Down, typed text or Return and assumes the dialog is focused. There is already a `waitForDialog()` helper, described as waiting until a dialog of the question's program has the keyboard. These paths do not use it.

That is the flakiness. A fixed 300 ms is a guess. Dialogs like the chart wizard, pivot table, page setup or advanced filter can take longer to build, especially the first time. If they are late, the first keys go to the grid. Data.subtotal is the worst case because it opens two dialogs in a row and recovers with `nameBox` in between.

I could add `waitForDialog()` inside `menu` itself, but `menu` is also used for items that open no dialog, such as 窗口 → 冻结窗格 (WF). Waiting there would hang or time out. So I want a small separate helper, `dialog(letters)`, that runs `menu` and then `waitForDialog`, both wrapped in STEP so a failure names the step. I'll switch only the call sites whose item really opens a dialog to it: IH for charts, DS for sort, FU for page setup, VZ for zoom, DB for subtotal, OD for conditional format, IND for define name, DL for validation, DFA for advanced filter, OA for autoformat and DP for pivot. The plain `menu` stays for the rest. For the keyboard shortcuts that are not menus (Ctrl+1 and Ctrl+G), I'll swap the settle for `STEP(waitForDialog())` directly.

The existing settle at the end of `menu` can stay. It is harmless, and non-dialog items may still need a moment to take effect. I'll declare the new helper next to `waitForDialog` and `menu` in the class, with a one-line comment in the same style.

There are some edge cases. I need to check that `waitForDialog` returns promptly if the dialog is already focused. Otherwise adding it after `menu`'s own settle only adds latency. In data.subtotal, the second dialog must be detected as a new dialog and not mistaken for the sort dialog that is closing. This probably depends on how `waitForDialog` recognises "a dialog has the keyboard", so that needs a look. Multi-step wizards like chart.sheet press Alt+N several times and wait between pages with their own timing. I leave those inner waits alone, since only the first opening is what I'm fixing. Page.orientation still settles 250 ms after Alt+L inside the dialog, which is unrelated to the opening.

Because STEP probably aborts the answer when a sub-step fails, a dialog that never opens now fails right at the menu step. Before, the keystrokes went to the wrong window and the failure only surfaced later at the answer check. That gives clearer diagnostics.

For testing, the existing answers themselves are the check. Each dialog-based kind should pass under load, for example with the program artificially slowed or on a busy machine. A non-dialog menu like WF should still complete without waiting. The screenshots taken inside dialogs, such as dialog-goto and dialog-define-name, should show the dialog rather than the sheet.